The sample art for lists the game draws 1:1 at a pitch smaller than their cells looks wrong. In the endings list, the cells are 30 pixels tall but the rows sit 22 pixels apart, so each row's art runs into the next one. Rows of the same list also come out at different word sizes: "No.10" is smaller than "No.1", and on the ranking tags "NORMAL" is smaller than "EASY" and "HARD". The image cell table needs a way to say how large a list's words are and how far apart its rows sit. The sample art must respect both, and a bad cell line must be reported by its line number.

Today the image cell table is read in two places. make_sample_data has its own LoadCells, which needs exactly seven tab-separated fields: file, sheet, label and four corners. It reports a bad line on stderr with the path and line number. The art test's CellRows repeats that parsing with std::stoi and only counts fields. A cell therefore carries a label and a rectangle and nothing else. The painter clips to the whole rectangle, so a cell drawn 30 pixels tall fills all 30 pixels. In a list the game spaces 22 pixels apart, that art spills into the next row on screen. The words are probably sized to fit each cell's width, which is why a longer label like "No.10" or "NORMAL" comes out smaller than its neighbours.

I want the table to hold this per cell, as an optional eighth field of space-separated options. "scale=N" or "scale=XxY" sets the words' scale, and "pitch=N" sets how far apart the list's rows are shown. SampleCell gains scaleX, scaleY and pitch, all 0 when the field is absent, so existing lines keep their meaning. I could add more sheet-wide knowledge to the painter instead. The table already knows each cell, though, and a per-line option keeps the data next to the rectangle it describes.

There should be one parser, not two. I'll move parsing into a shared LoadImageCells(path, cells, error) next to SampleCell. It returns false and fills error with "path:line:" plus the reason, and make_sample_data just prints that with its own prefix. CellRows in the test then calls it and flattens the map into rows. This also means the test reads options exactly as the generator does. The parser must be strict. It refuses scale=0, scale=-1, the half-written "2x" and "x2", an empty or zero pitch, "22px", an unknown key, a bare "scale" with no value, too few fields and a corner that is not a number. It should accept options separated by more than one space. Comment lines must still count toward line numbers, so the error for the second line of a file that starts with a comment says ":2:".

In PaintSheet, a cell with a pitch is clipped at top + pitch - 1 when that is above its bottom. The drawing area shrinks to match. The scale still has to reach the word drawing in DrawCell, which needs a look. I'll then set pitch=22 on the endlist rows and a common scale on the list and name-tag rows in the cells file. The ranking result scene for NORMAL should get a golden image showing its tag at the EASY and HARD size.

The loader test writes a temporary cells.tsv for each option case. It checks the parsed scaleX, scaleY and pitch, or the refusal and its line number, and also covers the short line and the non-numeric corner.

The art test paints the endlist rows "No.1" to "No.18", the "ending N" rows plus "? ? ?", and EASY/NORMAL/HARD from the name sheet. It counts every non-transparent pixel at or below top + pitch and expects none. For word size it takes the height of the fully opaque pixels, the letters' fill, and skips the translucent outline and plate. Labels with letters that reach below the line (g, j, p, q, y) get their own group, so "ending" is compared only with "ending". Within each group, all rows of a list must share one height.